The Translations menu can choose a copy translator, but its "edit translator" command (menu 7938) does nothing: there is no way to open the translation table editor on the current .CAT file. Users need to change individual character translations, special words and per-block fonts from inside the app. Pressing OK should apply the edits to the translator in memory and rewrite the file on disk. Cancel must leave both exactly as they were, even after edits in several categories and a trip through "Modifier la police". This matters because copy-as-translator output depends directly on that table.

Right now `InstallModelWiring` registers `ChooseTranslatorCommand` for 7937 and nothing for 7938, so the edit command has no handler. The translation table dialog, id 4139, is also missing from both dialog registries: the map of record makers and the `kLaunchers` array. That array already has the translator help screens at 4171–4173 but not the table itself. So even with a handler installed, the dialog layer would have no record type or run function to open the editor with.

The editor logic probably already exists as `DoCATEdit`, with `TranslationTableDlgRecord` and `RunTranslationTableDlg` behind it in the translator dialogs header. Rather than write a new editor, I want to connect what is there. That means registering `SetMenuHandler(7938, &DoCATEdit)` next to the 7937 handler and adding a 4139 entry to each registry, both built on `TranslationTableDlgRecord`. I still need to confirm that `DoCATEdit`'s signature fits `SetMenuHandler` and that the record type builds through `makerOf`.

The hard part is the flow, not the wiring. The font button closes the table dialog, runs the font style dialog, and then reopens the editor. Any edits made before the font dialog, such as the standard-block characters 'x' and '+', have to survive that round trip, and so does the selected table. Cancel has to undo everything from the whole session, including edits made before the font dialog and the font change itself. It is not enough to undo only the last pass of the dialog. I also need to check that the font button is disabled for the composites table and enabled on a per-block category such as 0x200.

Some text rules need care. A multi-line entry typed as "plus\r\nmore" should translate to "plus\nmore", and the file should store the continuation as a tab-prefixed line. A special word is stored as name::text, and the editor shows only the text part: "cos" for the entry "cos::cos". Editing it to "cosinus" and then selecting another row should commit "cos::cosinus" and keep the name. The commit has to happen on selection change, not only when OK is pressed.

For the test, in the translations fixture, I'll type "x+1" and first confirm that the baseline translation starts with "x + 1". Then I'll seed special word `kSpecialWordBase + 1` and drive the dialog through both passes, with the font dialog answered by OK in between. Along the way I'll check the file name item, that the characters table has 19 categories, and that the standard-font category's code is 0x161. After OK, the translation should start with "ksi plus\nmore 1". The saved file should contain "ksi" and "\tmore", the special word should be updated, and font record 2 should be in use. The file should also differ from what it was before. Rereading it with `LoadTranslatorFile` should give a translator equal to the in-memory one, which proves the edits survive a save and reload.

Next, I'll copy the edited translator and run the editor a second time. In this pass I'll edit the Fractions category, switch tables, change a font on block 0x300, and after the dialog reopens, change 'x' to "zzz" and press Escape. After that, the in-memory translator should still equal the copy, the file bytes should still equal what was saved, and the translation should still start with "ksi plus\nmore 1". The test needs the font dialog header and the etBrowse and etGener headers for the ids and helpers it uses.